Several server tests each build their own loopback client socket by hand: create a socket, fill in a sockaddr_in for 127.0.0.1, connect. In `http_get` the socket() result is never checked. On a failed connect it is still closed, but other copies handle failure differently. One shared, consistent way for tests to open a client connection to a local port is wanted.

Right now `http_get` calls socket(), fills a sockaddr_in for INADDR_LOOPBACK, sets SO_RCVTIMEO, and only sends and reads when connect succeeds. It closes the descriptor either way. It never checks whether socket() itself failed. The same block appears in the kernel-run tests and as a local `connect_to` helper in the loopback tests, with slightly different failure handling each time. I'm putting one helper, `connect_loopback`, into the header-only net_util support file. It returns a connected blocking fd or -1, and closes the fd itself when connect fails. All callers can then treat a negative result as "no connection" with nothing to clean up.

For `http_get`, the connection step becomes connect-or-return-empty. The early return happens before the receive timeout is set, which is fine because there is no socket to set it on. The request, read loop and close stay as they are. The existing contract still holds: an empty string means the connection failed. The other call sites switch their `== 0` and `!= 0` checks to `>= 0` or `< 0` on the fd. The existing tests that talk to a real server cover this path. I just need the helper to be reachable from every test file that uses it, probably through its include of net_util.